Our tests build entity rows in several inconsistent ways. Some use brace lists with every one of the eight fields spelled out, trailing empty strings included. Others rely on a private Row or Entity helper copied into each test file. Every new field or field reorder means editing dozens of call sites and duplicates. I want a single shared way for tests to build an entity row, with the optional trailing fields left out, used consistently across the suite.

Right now this file builds EntityRow values with aggregate initialisers. The Malta row lists all eight fields, and the FormatReferenceLine and ReferenceDataView checks pass brace lists padded with four empty strings for call, date, confirmation and verified. Elsewhere, several test files each define their own Row or Entity function, and they differ in their parameters as well as in passing by value or by const reference. The fix is to lift one Row helper into a shared test header and have every test use it through testing::Row. Extending one of the existing local copies would leave the duplicates in place. Adding constructors to EntityRow would change production code just to suit tests.

In this file I include the shared header, add a using for testing::Row, and replace the four brace-initialised rows. The Malta row keeps its trailing "SP1X", "d", "QSL", "v" arguments, because the test relies on FormatReferenceLine ignoring those fields. The other calls drop their empty tails. The other files drop their local Row copies, and their Entity wrappers probably delegate to Row. Expected strings do not change, so the existing assertions, such as the truncation of "VERYLONG" to "VERYL" and D shown only for an exact "D", must still pass unchanged.